In the enhanced tunnel, packets carrying the ethernet flag are not handled properly. Inbound, the NAT and subnet-mapping paths look only at bare IPv4 packets. Outbound, frames cannot be switched by MAC. A node without TAP also cannot answer ARP for its own address. Ethernet traffic should be learned, switched, mapped and answered just as IPv4 traffic is.

Today `EnhancedInbound` holds a sink, NAT state, traffic stats, settings and the fragment cache, but nothing about ethernet. In `decide`, the NAT branch is skipped whenever `ethernet` is set. `decide_unicast` reads the IPv4 header at offset 0 and passes `false` down, so a flagged frame would be misread. To fix this, the inbound record needs three things. First, a MAC table it can learn into. Second, the knowledge of whether the device is TAP, which decides between delivering frames and answering ARP itself. Third, a way to send ARP replies. I add `macs`, `tap` and `replies`.

The table must be the instance's single switch table, shared with the outbound handler. So the plugin creates it once and hands it to both `inbound` and `make_enhanced_outbound`. The send context is a `weak_ptr`, because the server connections hold this record and the context reaches them. A `shared_ptr` would form a cycle, so I alias it from `s.data`. When there is no table, flagged packets are dropped.

Inbound, I parse the header. Frames that are not IPv4 go to the sink unchanged. IPv4 frames are mapped at `payload_offset`, and the header is stripped before NAT. Tests should cover:
- a mapped IPv4 frame translated at the right offset;
- a non-IPv4 frame passed through;
- a short or unparsable frame dropped;
- ARP for the own address answered only when not TAP.